A connection from a program of another user is only refused once its request line and headers have been read, so it holds a server worker until then. Such connections should be dropped as soon as they are accepted, and the time allowed for request headers should be bounded.

Today the owner check runs only in GateBeginRequest, after civetweb has read the request line and headers. Until then a foreign peer ties up a worker, and nothing bounds how long headers take. ConnectionClosing ends only the body deadline. civetweb's init_connection callback runs when a worker takes a connection, but it does not say which socket or peer that is. So the gate has to look at the process's newly accepted sockets on the listening address and port. That is why I register GateInitConnection and call SetGatePort(WebServerPort()) once the server has started. The port is only known then.

While the port is 0, the callback does nothing and the begin_request check still refuses. SetGateConfiguration resets the port, so a restart cannot reuse a stale one. A connection may close with either deadline running. ConnectionClosing therefore calls EndRequestDeadline, which I need to confirm clears both the header and body deadlines. Tests should pin down three things. A foreign-user connection is shut down before any bytes are read. An own-user one gets a header deadline that is ended when its headers arrive. Stalled headers get closed.